The data view test file mixes two concerns. One is a parameterised suite that checks how raw text is split into rows and a field count. The other is the list behaviour over a real set manager. The parsing cases should no longer live in this file, so that it covers only the view working over a real set manager. The test binary must still build cleanly and keep its remaining coverage.

Today the file opens with a ParseTextTest suite. It feeds four texts through CDataView::ParseText with a comma separator and compares table.rows and table.maxFields. The cases cover empty input, text after the last line end that is not counted as a line, short lines that keep their own cells, and a line with an empty first field being skipped. After that come the "list over a real set manager" tests in DataViewTest. I want the file to hold only the latter, so I am dropping the whole ParseCase struct, the suite, its instantiation and the section comment. The anonymous namespace opens straight into DataViewTest.

The QHeaderView include sits next to those parse tests. I believe nothing left in the file needs it, but I still need to check that every remaining DataViewTest case compiles without it, because the list tests might touch header views indirectly. I also need to look at whether ParseText keeps callers or tests elsewhere, and whether its edge cases are worth pinning down in another place. This is part of wider test pruning: an AttributeBar duplicate-name test is also going in another file. The check afterwards is simple. The suite builds, and the remaining DataViewTest cases pass unchanged.